The sign-in tests cover failures that happen while the database is being opened: a missing file, a file that is not a database, and a database without a Students table. They do not cover failures that come after the opens succeed. One case is a Students table whose count column has the wrong type. Another is a table whose rows cannot all be read during the lookup. Both should show the engine box followed by message 118 and end the run fatally. No record should be written, and the label and the typed entry should stay as they were. This needs tests so it cannot regress.

The table-driven test `LooksUpTheStudentAndWritesTheRecord` checks each source kind against an expected set of boxes. The engine-side failures in it all happen at open time. The empty file and the non-database each give the engine box and then 16 with the path. The missing file gives 15. The missing Students table gives the engine box and then 114. Nothing checks what happens once the database, table and recordset are open and the engine fails partway through the work. That is the path where a half-finished sign-in could do the most harm.

I want two such failures. The first is a type mismatch. `StCount` normally holds a long integer, so a Students table where it holds text should make reading the count fail. I can build that table directly with `jetwriter::writeDatabase`. I give it the same six columns as usual, except that `StCount` is `ColumnType::Text`, plus one row for "12345". I wrap this in a small helper and add a new `Source` value, so it fits the existing case table next to "no Students table". The expectations are the engine box, then {118, ""}, no record, the entry echoed back, and the fatal flag. I expect 118 to be the message for an engine failure after the opens. Whether the code actually reports it that way still needs a look.

The second failure is a scan that breaks. A corrupt count column fails on the first row it reads. I also want a failure that only shows up after many rows, so I build a roster of 3000 rows with `makeDatabase`. That spans many 4096-byte pages. I then walk backwards from the end of the file to the last page whose first byte is 0x01, which I take to be the last data page, and zero it out. `ASSERT_GT(last, 10u)` guards against the walk stopping early or at page 0 and wiping something that is not table data. I sign in as "B102999", the last number in the roster, so the lookup has to reach the wiped page and cannot succeed by stopping early. The zeroing uses `std::fill_n`, so the file needs `<algorithm>`.

For this second test the important thing to pin down is that the failure happens after the opens. `db.recordset` must exist and `isOpen()` must be true. Otherwise the test could pass just because the open failed, which the open-time cases already cover. After that, the same boxes {engineBox(), {118, ""}} must appear, `expectFatalEnd()` must pass, the label must still be "label before sign-in", and the entry must still be "B102999".

Adding the new case to the aggregate table would stretch it even further under the current one-field-per-line layout. Most entries fit on two or three lines when fields are packed. So I pack them, keep the columns readable, and wrap the table in clang-format off/on so the formatter does not explode it again. The cases themselves do not change.

The setup switch also needs a branch for the new source kind. It creates the parent directory of `databaseFile()` and writes the mismatched table there, the same way the no-Students-table branch writes its own database. The Missing branch stays empty.